Several test suites swap environment variables such as XDG_RUNTIME_DIR by hand, each saving the old value in SetUp and restoring it in TearDown. That is repetitive and easy to get wrong. Tests need one shared, reliable way to set or unset variables for their duration and have the originals restored afterwards.

Today the incoming-URL test fixture keeps a std::optional<std::string> saved value. In SetUp it reads XDG_RUNTIME_DIR with getenv and sets it to its scratch runtime folder. In TearDown it either puts the old value back or unsets the variable. Other suites will probably want the same for other variables, and copying this pattern means more chances to forget the restore or to mishandle a variable that was never set. I'll put a small RAII helper in the shared test support header, which already pulls in optional, and add map to it. It takes a list of name and optional-value pairs, where nullopt means the variable should be unset. It records each variable's original value only the first time that variable is touched, so setting the same name twice still restores the true original. Its destructor then sets or unsets each variable back.

A std::map keyed by name gives that first-write-wins behaviour cheaply. As a fixture member it can be built from the scratch path, which means member order matters: it must come after runtime. The IncomingUrl fixture then drops its SetUp and TearDown and uses the helper. A test should check that a variable which was unset before ends up unset again, not set to an empty string.